When the English decoder runs with LF line breaks, an input of many lone LFs that follows a decoded CR can produce more output per input byte than the engine reserves. Each block's output can then overrun its reservation. Decoding must stay correct for this worst case, including inputs that span many blocks, whether fed whole or in small chunks.

Feed processes input in blocks of kBlock bytes. For each block it reserves 3 * (end - i) + kSlack from the sink, on the assumption that an input byte adds at most three characters to the groups and that a group writes at most three ("x13"). With LF breaks that assumption fails. A lone LF is read as CR LF, which is six code characters. Once a CR has been decoded and the groups are out of step, each LF can complete two groups that each emit "x13", so the block writes six bytes per input byte and runs past the reservation. I pick the factor per byte: 6 when Padded and s_.lfBreaks are both set, 3 otherwise. I shrink the block to 3 * kBlock / perByte so the largest reservation stays the same size rather than doubling. Simply raising the multiplier would also work, but it would make the buffer larger.

The test should feed "\rq" followed by n LFs and compare against the reference round-trip through CrLfToLf, TranslateToEnglish and LfToCrLf. It should assert that the expected output is at least six bytes per LF. It should run with n = 1, 40 and 70,000, so the input crosses several blocks, and feed the input both whole and in 7-byte chunks, which exercises ResumePartial.